Editing a zip archive opened through a symbolic link goes wrong today: the edit replaces the link itself with a new regular file, so the link is gone and its real target is left unedited. Edits should instead rewrite the file the link points to, following chains of links, and leave every link in place. An edit should also be refused with the system's permission error when the user may not write the archive itself. Replacing a file needs only the folder's permission, so today a read-only archive, or one owned by another user, can be rewritten.

Right now `apply_zip_edits` passes the path it receives straight to `zip::TempOutput::create(archive)`. The temporary file is probably created beside that path and then renamed over it. When `archive` is a symlink, that rename replaces the link with a regular file. It also checks only that the folder is writable, not the file, so a 0444 archive, or one owned by root in a folder anyone may write, gets rewritten.

I'll resolve the target first and hand that path to `TempOutput::create`. I'm not using `fs::canonical`, because it resolves every component and needs to search or read the folders above. The tests run as nobody with relative paths, precisely because those folders may be closed to that user. So I follow only the links themselves. I read each one with `read_symlink`, join a relative target onto the link's parent path, and stop after 40 hops with ELOOP, the same limit the kernel uses. Then `faccessat` with W_OK and AT_EACCESS checks the effective user's right to write the resolved file, and `fail_errno` passes its errno through so the message reads "Permission denied". The check runs after the rename validation and before any temporary file exists, so a refusal leaves nothing behind.

The tests should cover a chain of two links, one relative and one absolute. They should confirm the edited entries, that both links still point where they did, and that no stray file is left in the links folder. For permissions, a non-root run gets the plain refusal on a 0444 archive. As root, the test runs the bench as nobody through setpriv, comparing root's read-only archive with an archive nobody owns.